A swap file saved with CR LF line ends but later edited in another editor can contain lines that end in a lone LF. Today such a line is not ended at the lone LF. It runs together with the next line, so the pairs on those lines are probably misread or lost. Every line end in a swap file (CR, CR LF or a lone LF) should end a pair's line, whether the file is all LF or mixed. The pairs should then apply as in a clean CR LF file, to both the nets and the parts files.

Input lines currently follow one rule. CR and CR LF end a line, but a lone LF stays inside its line unless the file has no CR at all. A file written purely with LF therefore already splits correctly. A CR LF file with a few LF-only lines does not: "R5.1 R5.2\nR5.2 R5.1" arrives as one line. The swap pass probably reads its file through the same line reader, so I need to check that it does. The fix belongs in the shared reader, not in a swap-specific workaround. netlistLines becomes simply inputLines, where a lone LF always ends a line. The normalised upper-case copy and the reader-support tests that expected an LF to stay inside a line must change to match.

For the swap tests I check two files in one loop. One is LF-only and one is mixed CR LF and LF. The mixed one adds the reverse pair "R5.2 R5.1". With that pair read as its own line, R5.1 and R5.2 trade places, so net B ends up with R5.1. Without it, only R5.1 is renamed and B keeps R5.2. In both files U1 becomes U7 in the nets and in the parts file, and errorText stays empty. An empty errorText shows that no line was skipped as malformed.

While I am here I also want to pin down how a reference is split from its pin. The reference is what stands before the first full stop, so U2.B.4 is part U2, pin B.4. The pair (B, Q) must rename B.1 but leave U2.B.4 alone, and (U1, U7) must rename U1.A.3 to U7.A.3.